Listing a very large mail folder, say a million files, briefly needs far more memory than the listing itself. The entry and name buffers grow by repeated doubling, then get copied again when trimmed, so peak memory reaches several times the listing's size. Peak memory while listing should stay close to the listing's real size.

Today FolderListing::add appends to m_entries and m_names with no size known beforehand, so both grow by doubling. Each growth copies the whole buffer while the old one is still alive. Then finish() always calls shrink_to_fit on both, which is one more full copy. For a huge folder the peak is a multiple of the final listing. I want callers to reserve room up front. I'll give FolderListing a reserve(entries, nameBytes) method. The caller can get the counts from a cheap first pass over the directory. So I'm pulling the readdir loop of countMessageFiles into a shared forEachMessageName that also hands each name to a visitor, which lets the caller sum name bytes as well as count files.

With a good reservation, an unconditional shrink_to_fit only adds a copy for a little slack. So finish() should shrink a buffer only when its capacity exceeds size plus a quarter of size. That still covers a reservation that was far off, for example when files vanish between the counting pass and the listing. A test should check that a well-reserved listing keeps its capacity after finish(), and that a badly over-reserved one gets trimmed.